The byte reader class carries members that nothing uses, plus a constructor and a one-line failure helper that live out of line for no reason. Trim its interface down to what callers actually need, so it is smaller and easier to read.

TByteReader exposes AtEnd and Skip, which are probably unused: I still need to grep the project to confirm before deleting them. Its constructor only stores the span and the failure message, and the private Fail helper only throws EFormatError(failure_). Require is the only call site of Fail that I know of, but I'll check that Take and ReadInt32/ReadByte don't call it directly. If it has a single caller, I can inline the throw into Require and drop the [[noreturn]] declaration altogether. Putting the constructor in the header next to the fields makes the class easier to take in at a glance.

Keeping Skip as a thin wrapper around Take is an option, but anyone who needs it can call Take and discard the result. What matters is that behaviour does not change. Reading past the end must still throw EFormatError carrying the message given at construction, and Position and Remaining must behave exactly as before. A test should pin down that a Require or Take of more than Remaining() bytes throws with that message, and that an exact-fit read succeeds.